The export test that checks heading and closing rows in the workbook is hard to follow and easy to break. It pulls cells out of the raw sheet XML with a regex and compares the inner markup, such as "<is><t>…</t></is>" or "<v>12.5</v>". Each check depends on how a cell happens to be encoded, and scattered spot checks can miss rows that are wrong. The test should instead state the whole sheet as rows of plain values, in the way the CSV half of the same test already does. It should keep the check that the sheet is frozen below the captions.

Right now the test unzips sheet1.xml and builds a small regex lambda, cell(ref), that returns the raw inner XML of a cell. It asserts A1, B2, A4, B5, A7 and B7 against inline-string or value markup, checks that A3 is absent, and looks for ySplit="4". That ties the test to the writer's encoding choices: inline strings versus shared strings, or how a number is stored. It also leaves unchecked cells, such as the other captions and the 螺母 row, free to be wrong. The order-document test has its own ad-hoc reader, a Sheet struct over XlsxCells that keys columns by caption, so two tests each decode workbooks their own way.

My plan is to use a shared helper, test::XlsxRows from support/Documents.h, which turns a workbook into a QVector<QStringList> of displayed values. I then compare the whole sheet at once: the title, {"订单号", "-PO1"}, an empty row, the captions {"物料名称", "金额"}, two data rows and the 合计 row. This matches how the CSV part already compares parsed rows, and one mismatch shows the full table. An empty QStringList for row 3 replaces the "A3 absent" check. Numbers appear as "12.5" and "3", so whether a cell is text or a number is no longer asserted here. The comment "a heading is text" goes away, and I should check that the type is still covered elsewhere.

The freeze pane is not a cell value, so I keep a direct check on the unzipped sheet XML for ySplit="4". The order-document test moves to XlsxRows as well. Its Sheet/ReadSheet reader goes, and it asserts the row count and rows by index.